Writing an amount out in words currently takes a double and only knows scales up to the trillions. Amounts stored in NUMERIC(18,2) columns can go up to 9.999.999.999.999.999,99. Large values like these are not held exactly by a double, and the quatrillions cannot be named at all. The spelled-out text should match the stored amount exactly, to the centavo, for everything up to that maximum. Anything above the maximum should be refused with a clear message that gives the value and the limit. Zero should read "zero reais", not "zero real".

Today VALOR_EXTENSO takes a double and passes it through FORMATA_VALOR with two decimals. It strips a leading minus, splits the text at the comma and parses reais and centavos back out with toLongLong and toInt. The kEscalas table stops at trilhão/trilhões, so sixteen-digit amounts have no word for their top group. Those amounts also lose their last digits in a double before any formatting happens, which makes the spelled-out text differ from what the database holds. The fix is to take the exact Decimal type the data-entry code now produces instead of a double.

Rather than keep the format-then-parse-text route, I round the Decimal to two places and take abs().unidades(). That gives total centavos as a qint64, and reais and centavos come from dividing by 100 and taking the remainder. The sign comes from negativo() on the rounded value, so -0,004 rounds to zero and reads "zero reais" with no "menos". This keeps the rounding in one place, without a string round trip. I add quatrilhão/quatrilhões to kEscalas and cap the value at 999999999999999999 centavos, the NUMERIC(18,2) maximum. Anything larger throws SigfisError with the value formatted through the new Decimal overload of FORMATA_FLOAT using "#,0.00". Throwing is better than producing a wrong or truncated phrase on a document. The source file now needs formato_numerico.h and sigfis_error.h in place of funcoes.h. The zero text also changes to "zero reais".

The tests should wrap the existing double cases in Decimal::deDouble, with the zero cases now expecting "zero reais". A set of exact text cases is needed: a quatrillion on its own, "dois quatrilhões e um reais", a quatrillion plus one centavo, and the maximum positive and negative. Above-maximum input in both signs should throw. For the positive case, the test should check the exact message text.